The sources follow no single brace style. Function and constructor definitions open their brace at the end of the signature line, while other choices vary from file to file. That makes reviews noisy, because any tool-driven reformat touches many lines unrelated to the actual work. The wanted outcome is one consistent layout across the project. Function bodies open on their own line. Short one-statement functions may sit on a single line. Signatures that were wrapped fill the available width before wrapping. Behaviour must not change.

In this file, the constructor for Planix and the methods mappax, mappay, valoriiniziali, avvisoOverflow and disegnaPasso all put the opening brace on the signature line. The constructor's member initializer for explorer sits on a separate continuation line. Elsewhere in the project, short helpers such as panelMenus, Runtime::startupForm, Explorer::scrivi and Explorer::periodo are spread over three lines even though their bodies are a single return or call. I am adopting a layout where function definitions put the brace on its own line, short functions may collapse onto one line, and the column limit is wide enough that the explorer initializer and the place signature each fit on one line.

I am choosing to apply this as a whole-project formatting pass rather than hand-editing individual files. Hand edits would drift again. One mechanical pass gives a single noisy change now and clean diffs afterwards. Inside bodies, only function-level braces move. Statement-level braces, such as the if in avvisoOverflow, stay on their lines. The comments above avvisoOverflow and disegnaPasso must stay attached to their functions. The designated-initializer block in valoriiniziali must keep its alignment.

Nothing semantic changes, so the check is that the project builds and the existing tests or scripted runs still pass unchanged. I also want a second formatting run to leave the tree untouched, so the style stays pinned. Files not yet looked at probably need the same pass, and I should confirm none are skipped.